When many entries are extracted into one folder, every new file begins by sweeping that folder for stale temporary files that killed saves left behind. The same folder gets scanned over and over, which makes large extractions into one directory slow. The cleanup should still happen, but only once per folder per extraction call. Saving an archive, which writes a single file, should keep cleaning up every time as it does now.

Right now the Windows file system's BeginReplace builds a FileReplacement for the target, and its constructor always calls RemoveStaleTempFiles on the target's folder before it checks for a read-only target and creates the temporary file. The unzipper calls BeginReplace once per entry, so extracting N files into one folder scans that folder N times. The sweep cannot be moved out of FileReplacement, because other callers depend on it. Instead I add a StaleTempFiles choice to the constructor that defaults to Remove, so existing callers keep their behaviour. I also thread a removeStale bool through TZipFileSystem::BeginReplace into WinReplacement and its static Open, which maps the bool to Remove or Keep. EReplaceError still becomes EZipFileOpenError as before.

Because BeginReplace is virtual, the other implementations have to change with it. The std and memory file systems take the bool and ignore it; killed saves leave nothing for them to clean. The zipper passes true, since it writes a single file. The unzipper keeps a set of swept folders per Extraction and sets removeStale only for the first entry into each folder, and only on the disk road, not when writing to a stream. Folder keys come from the path up to the last backslash. A test should give FileReplacement an explicit Keep and check that a stale "~kv…tmp" file survives, while the default still removes it. The read-only refusal must hold either way.